The dry run merges a J1939 log and, optionally, a CANopen log by time and writes what the converter would send. When a log jumps forward by days, for example two recordings joined or a clock set in between, the converter's timers keep sending through the gap, one frame per period. The dry run then writes without end. A forward jump of more than an hour from the frame before should stop the run with the file, the line and a clear message, the way a time going back already does.

In run_dry_run the loop takes the earlier pending frame of the two streams, the J1939 one first at the same instant, and feeds it to the simulation. Each stream already refuses a time that goes back. Nothing bounds a forward jump, though, and the periodic timers fill any gap. So I keep the time of the last frame taken across both streams as an optional, and I check the gap in the merged order rather than per log. A jump in one log that the other log covers is harmless, because the timers only ever see the merged timeline. The limit is an hour in microseconds. Exactly an hour passes, since the comparison is strictly greater. The first frame has no previous frame and is never checked.

The error has to name the file and line of the frame that jumps. LogStream gets a where() built from the reader's path and line number. The message gives both times through seconds_text and suggests splitting the log. The header comment that lists the stopping conditions needs the new one. Tests should pin down both sides of the bound: 1.0 to 3601.0 produces output, and 1.0 to 3601.000001 fails at ":2:" with the exact text.